Contour lines stop being drawn once the level passes the top of the colour range. A triangle whose values run well above the range, say up to 8.5 with a range of 0 to 3 and a step of 1, should still show a line at every level it crosses. Lines beyond the range should take the end colour of the map. Drawing lines must also stay bounded when the data spans an enormous range against a tiny step, so a stray value cannot flood the canvas with line segments.

The band-filling side already handles out-of-range data. The existing test for unusable steps, NaN values and huge ranges shows that fills are capped at about 110 polygons and merged into end colours. The line side has no matching test. In the line test, levels inside 0 to 3 get their own colours, but nothing checks levels past the top. What I want is for a level above the range to be drawn with its colour clamped to the end colour, Level(3), and not dropped. That matches how the fill treats cells beyond the range.

In the line test I add a second triangle with corner values 0.5, 1.5 and 8.5 at step 1.0, drawn with the fill flag off so that only lines come out. I expect nine lines. For every level from 4 to 8, the line at index level − 1 must have two distinct end points, so it is a real segment and not a collapsed one, and it must carry Level(3). I check the end points as well as the colour because a level could be "drawn" as a zero-length segment and still pass a colour check.

Clamping the colour opens a problem the fill path has already met. If above-range levels are no longer skipped, a triangle from 0 to 1e12 with a step of 0.01 asks for an absurd number of levels. The line emitter needs the same kind of cap the bands have. In the huge-range test I add a lines-only case on that triangle and require at most 2200 lines. That is loose enough not to fix the exact merging strategy, but tight enough to catch an unbounded loop or a runaway allocation. I still need to look at how the fill merges its levels and reuse that logic, so the two paths agree on which levels survive.

Separately, the OrthoBoxNavigation test for zoom and pan leaves this file. Zoom keeping the centre and pan stepping by a float fraction are view-navigation concerns, not contour concerns. The renderer now has its own scene test file, which covers things like the pan preview. Before dropping it I should check that ZoomOrthoBox and PanOrthoBox are still covered somewhere, or confirm they have changed enough that the old expectations no longer apply.